The status panels along the bottom of the main window cut a long text at the panel's edge without any sign that it was cut. A clipped number can then read as a different number, and a shortened site name looks complete. When a text does not fit, the panel should end the visible part with "…" and offer the whole text as its tool tip. It should keep its designed size, and screen readers should hear the whole text. The window tests also need to follow the new way leftover recovery copies are offered at the first activation.

Each entry of `StatusPanel` is a `QLineEdit` today. The window tests read a panel's `text()` and its `QPalette::Base` colour. The accessibility test expects a fixed name, "Download status" for panel 0 and "Download header %1" for the others, with the panel's text as the accessible value. It also checks that panel 1 has a non-empty tool tip and panel 0 has none. A line edit that is too narrow just clips or scrolls its content. Nothing on screen marks the cut, so a count of 2000 could show as a shorter number. That is the real harm: a status readout that silently lies.

I want a small panel widget, `PanelBox`, that stores the whole text and shows a fitted version of it. `setWholeText` and `wholeText` carry the real text. `text()` becomes what is actually painted, cut at the right end with "…" when needed. I could widen the panels or always set a tool tip instead, but the form has fixed designed sizes that other tests and the layout depend on. An always-present tool tip would also still leave a misleading visible number. Eliding at the end keeps the start, which is the label such as "Log Entries:", and the "…" makes the cut obvious. The tool tip is set only when the text is cut, so fitting texts stay quiet. The accessible name folds the label and the whole text together, for example "Download header 1: " followed by the text, so a screen reader never hears the elided form.

Nearly every place in this file that checks what a panel says has to move to `wholeText()`. That covers the "Downloading..." check, the "No logs to load.." and "Download incomplete." messages, and the query count "Log Entries: 20". The snapshot lambda in the first test switches too. It keeps comparing the Base colour, which the new widget has to keep honouring. The empty-text check on panel 2 right after the Load click can stay on `text()`, because an empty text is never elided. The accessibility loop drops the Value comparison and the old tool-tip assertions. It now checks the combined name against `wholeText()`.

The new data-driven test should settle the edge cases. It uses three texts: one that fits, a long site name, and a long "Log Entries: 2000 …" line. I treat a text as fitting when its horizontal advance is under the contents width less 8 pixels, which is probably the widget's margin. That threshold has to agree with how the widget decides. When the text fits, `text()` equals the whole text and there is no tool tip. When it does not, `text()` ends with "…", the part before it is a prefix of the whole text, its width stays within `contentsRect()`, and the tool tip is the whole text. The panel must also keep the size 1455/15 by 315/15, so eliding never grows it.

The leftover-recovery test changes shape because of work elsewhere. Leftover copies are now reviewed in one dialog rather than answered with Yes or No. The scripted operator takes `leftoverChoices` and records `leftoverReviews`.

The test should check the copy it was offered. Its line count must equal the lines written, its expected count is 308, it is not complete, and its controller is "RM7-0042, North Pump Station". The saved file must equal the copy and no recovery copies may remain. A second `Form_Activate` must not offer it again, because the offer belongs to the first activation only.